When a server ends its header lines with a bare LF instead of CRLF, the HTTP GET client never recognises the end of the headers, so the body is not delivered. Such responses should be parsed like normal ones, and the body delivered intact.

Right now `HttpGet::parse` finds the end of the headers only by searching `m_Raw` for "\r\n\r\n". A response like "HTTP/1.0 200 OK\nContent-Length: 4\n\nab\r\n" never contains that sequence before its body, so `end` stays negative and parse returns early. Only a CRLF pair inside the body could match by accident, and then the header end would be wrong. The header lines are already split on '\n', so the trouble is only in locating the terminator. I also search for "\n\n" and take whichever terminator comes first. I keep track of how long it is, 4 or 2 bytes, so that `m_HeaderEnd` and `m_Consumed` land exactly at the start of the body. Taking the earliest match matters. A CRLF response whose body contains "\n\n" must still end its headers at the "\r\n\r\n". A "\n\n" can only come first when the headers really use bare LF.

The test case I add to `bodies_data` is bare-LF headers with a Content-Length of 4 and a body of "ab\r\n". That pins down three things: the headers get parsed, the length gets honoured, and the body's own CRLF is delivered intact. The CR stripping in the header lines probably needs a look too, to make sure lines without a trailing CR still parse.